The keyed-verdict measurement makes random-letter (noise) texts whose length can fall below the number of letters the verdict actually judges. Such short noise texts skew the measured false-alarm rate. Noise texts should always be at least as long as the verdict judges.

In `measure_keyed_verdict` each text's length is k times a drawn row count, plus `random() % k`, with k drawn from the bucket's column range. For buckets with few columns and rows this can come out shorter than the 40 letters the verdict judges. For noise that matters. The question the measurement asks of noise is whether a full judged stretch of random letters gets wrongly accepted. A shorter stretch asks a different, easier question, so the noise figures do not show how the verdict behaves. I raise the length of noise texts to at least `JUDGED_LETTERS` with `std::max`. Message buckets keep the drawn length, because short messages are a real case worth measuring.

I clamp after drawing instead of narrowing the bucket bounds or redrawing. That way the calls to `random` that draw k and the length happen in the same order. But a lengthened noise text draws more letters from `random`, so later draws, including those of the message buckets, need not stay as they were. k stays as drawn. The clamped length need not be a multiple of k, but the remainder term already allows that. A check should pin down that no noise text comes out shorter than `JUDGED_LETTERS`, and that message texts are unaffected.